Script authors can't see how long each step of a UI test script takes, so slow steps are hard to find. They want a script verb, `report-times on|off`, that turns on per-step timing output. This helps them find slow steps and tune timeouts.

Right now RunAll prints "line N: <step>" before it runs each step and stops with a failure message when run_step returns false. Nothing measures how long a step took. I'll add a `report_times_` member to TScriptRunner, default false, next to `timeout_`. run_step sets it when it sees the `report-times` verb, the same way `timeout` sets its value. In RunAll I'll take GetTickCount64 before each step. After a successful step, and only when the flag is on, I'll print "line N: took X ms". I'm doing this in RunAll, not in each verb handler, because every step passes through that one loop. Failed steps return before the timing line, so they report nothing. I skip the `report-times` step itself so that turning timing on or off doesn't log its own time.

In the parser, the verb needs an entry in kVerbs with exactly one argument. It also needs the same on/off check that `check` and `expect-checked` use. That check looks at `a[1]`, while run_step reads `a[0]` for this verb, so I should confirm which index the parser's argument vector uses for the first argument. Tests should cover four things: `on` produces timing lines; `off` stops them; the `report-times` line itself is never timed; and a value other than on or off is rejected at parse time.